The serial GPS reader ends its session at the first line that is not valid UTF-8. A cold-booting receiver, a wrong baud rate or a loose connector sends such noise, so one burst of it costs us the GPS until someone reconnects. The reader should drop noisy lines, warn about them without flooding the log, and keep reading. The `tovrik-cli nmea-decode` tool, which mirrors the reader, should behave the same way.

In the CLI's `decode`, lines are counted only so the first bad one can be reported. At that line it flushes stdout, prints the line number to stderr and returns 1, so later good sentences are never decoded. That was right while `LineReader` treated invalid UTF-8 as an `Error` that ends the session. Now the reader reports such a line as `Invalid`, and the session drops it and reads on, so the CLI must drop it too or it no longer shows what the host would emit. I'll skip the bad line, count the drops, and after the loop print one stderr line: "dropped N line(s) that were not valid UTF-8". The exit status then depends only on read errors. The line number has no use anymore, so it goes. The session warns at most once a minute, but the CLI is a one-shot batch run, so a single total at the end is enough and keeps stderr predictable. The usage text needs rewording to match.

The test should feed two bad lines between two good RMC sentences and expect exit status 0. With stdout discarded, stderr should hold exactly "tovrik-cli: dropped 2 line(s) that were not valid UTF-8". With only one bad line between the two sentences, stdout should hold both positions.